The engine's game state is a bare integer, so code and tests compare `gameState` against magic numbers. The hot-spot tests wait for state 6 and expect 6, the choice tests use 5, and a failed load resets to 0. A reader has to know that 6 means "waiting on a clickable map", 5 means "choice on screen" and 0 means "ready". The states should have names everywhere they are set, compared or waited on, so the hot-spot and choice tests read for what they check. Nothing about behaviour should change.

At the moment `dx->gameState` is an `int32_t`. The script commands set it directly: `cmdSelect` writes 5, `cmdClickable` and `cmdSectionEnd` write 6, and `choiceLogic` and `hotSpotLogic` write 0 when they hand control back. `drawChoices` checks `!= 5`. The test fixture's `runUntilState` takes an `int32_t` and runs frames until `gameState` equals it. The hot-spot tests therefore contain `runUntilState(6)` and `EXPECT_EQ(dx->gameState, 6)`, and the malformed-block case contains `EXPECT_NE(..., 6)`. The numbers carry meaning only to someone who remembers the state table.

I plan to give the states a scoped enum type and make `gameState` that type. Named constants alone would also fix the readability, but a plain `int` would still accept any number. A scoped type makes the compiler flag each leftover literal comparison or assignment, so the conversion cannot be left half done. That is worth the extra casts at the few places that really want the integer. The names follow what each state means here: `Ready` for 0, `Choice` for 5 and `Hotspots` for 6.

The type change spreads. `runUntilState` in the shared fixture has to take `GameState`. If it kept an `int32_t`, comparing it against the enum would not compile, and every call site would have to cast. Once the fixture changes, every existing call with a literal stops compiling, so all of the hot-spot and choice tests move to the names together. That includes the assertions inside loops, such as the `OddMapsNeverReachOutsideThemselves` cases with their `<< c.name` messages. The engine side changes in step: `cmdSelect`, `cmdClickable`, `cmdSectionEnd`, `choiceLogic`, `hotSpotLogic` and `drawChoices`. Other writers and readers of `gameState` in the engine still need a look. The compiler will list them, so I will fix whatever it reports rather than guess.

Diagnostic code is a separate case. The tour test's `afterFrame` prints the state with `%d` and compares it against 5. There an explicit `int32_t(dx.gameState)` conversion keeps the trace output the same. I also have to make sure the enum's underlying values really are 0, 5 and 6, so that trace output and any saved or logged numbers keep their meaning. For the same reason no state may be renumbered.

The edge cases are mostly about types. `EXPECT_EQ` and `EXPECT_NE` on a scoped enum compile, but when they fail gtest prints the raw bytes unless the type has an output operator. That only affects readability of failures, not correctness. The `<< section` and `<< c.source` messages attached to assertions are unaffected. I will leave the nearby work in the same area alone apart from keeping it compiling. That work is the `RunLog` header now coming from the core directory, and `defineSection` now splitting its label with the shared argument helpers.

No test needs to change what it asserts. Every hot-spot test should pass exactly as before with the named states. That shows set-up still waits for the clickable state, clicks on grey pixels and refused nested clickables leave the game in it, and malformed blocks never reach it. The choice tests pin the other two names: picking a row waits on `Choice`, Alt+Enter leaves the game there, and a failed load drops back to `Ready`. If any of these changed result, it would mean a number was mapped to the wrong name.